When a render follows the picture's motion, the hatching moves with the picture, but the interactive preview still draws each frame from the raw decoded picture. Sensor noise then makes the strokes along edges flicker from frame to frame. The other hosts are moving to draw from a picture steadied along the same motion. The preview should draw from that steadied picture too, so it gives the same bytes as the other hosts and stops flickering.

Right now Session::followedFrame asks the shared FollowedFrames for frame `at`, copies its SourceFrame, remembers it, and, when the frame has coordinates, scales the positions into a run::PatternPositions for the preview size. The picture handed back is always the decoded `source.bgr`. The follower now fills in a steadied picture alongside the x/y planes, and that type is renamed to run::FollowedFrame. The FollowedFrames frame gains a `picture` pointer: the steadied picture, or the source on a tick. Other hosts already draw from it. The VideoRender, for example, swaps to `pictureOf(item)`. The preview has to follow suit or it will differ from them.

The change is small. I rename the parameter types in scalePositions and followedFrame (both here and in the header), and the type of the local in render. When the frame is followed, I replace `source.bgr` with `*at->picture` in the copy I return. The order matters. `remember(source)` has to run first, so the session keeps the decoded frame and not the steadied one. Otherwise a later read or follow could restart from a filtered picture. A cv::Mat assignment shares the buffer. The follower writes a new buffer each frame, so the returned copy probably stays valid after the lock is released, though that is worth checking. On a tick nothing changes and the source is drawn as is. I could also assign unconditionally, since `picture` then points at the source, but guarding on `followed` makes the intent clearer.

A test should pin down three things. On a followed preview frame, the image drawn should equal the follower's steadied picture. The remembered frame should still be the decoded one. On ticks, the output should stay unchanged.